The generated description of file-extension settings lists only the ban on "/" and "..". The accepted values also exclude any extension ending in "pksave", and that rule goes unmentioned. The text should state every rule a value must meet, so that users are not surprised when their value falls back to the default.

Today guardText handles SETTING_GUARD_FILE_EXTENSION by returning "no \"/\" or \"..\", else \"" followed by e.defText and a closing quote. That text is the guard's entire public description. Values ending in "pksave" are also rejected and replaced with the default, probably because that suffix would clash with the save file's own name. The generated comment needs to list that condition too. The simplest fix is to add "not ending in \"pksave\"" between the existing "/"/".." clause and the "else" fallback. That keeps the wording in the same pattern the other guards use, rather than inventing a separate note or flag. I'm also splitting the return onto its own line to keep the line length reasonable.

I still need to check the validation code itself. It should actually reject the "pksave" suffix, and its exact matching rules must agree with the wording. A test should pin the full generated string for a file-extension entry, including the default text at the end.